The device tests have grown long and repetitive. Each test file declares its own small fakes and pulls in its own support header, and the StationDevice tests spread one story over several near-duplicate cases. The test support for the station is being gathered in one place, so this file should use that shared support, sit in the tests' own namespace like the simulator tests, and be shortened. It must still check interface selection, find and close, a console that cannot be opened, and device-change handling. The aim is tests that are easier to read and keep up to date, with little lost coverage.

This file tests how StationDevice finds the console. It lives in namespace nimbrel and includes the fake transport's own support header. It declares kKeyboard as constexpr, plus a kConsumer usage page constant, and a Console helper that always uses the station's product id. FakeBackend and RecordingSink are classes with public sections. The ChooseStationInterface test builds two named vectors and a named otherProduct interface whose productId is patched afterwards. A separate test covers a console that is found but cannot be opened. The support headers are now merged into one shared fakes header, the neighbouring files already move to it, and the simulator tests already sit in nimbrel::testing. So this file has to follow, and it is a good moment to tighten it.

The namespace move is what lets me write FakeTransport without the testing:: prefix. I'm making kKeyboard const rather than constexpr. HidInterfaceInfo holds a string path, and a constexpr object of that type is fragile across standard libraries. For the other-product case I give Console a trailing product parameter that defaults to kStationProductId, so the non-matching interface is one expression rather than a copy that gets mutated. Then the ChooseStationInterface test fits in two EXPECT_EQ calls. The first is a list where nothing matches: a keyboard, a consumer-page collection, a station page with the wrong usage, and a right-collection interface from another product. The second is the list where index 2, the first proper console, wins over a later one. I inline 0x000C and drop kConsumer, since it is used only there. The empty-list check goes too; no-match is still covered by the first list. The test moves below the fakes so the helpers sit together at the top.

I could keep the cannot-open case as its own test, but it repeats the setup of the find test. Folding it in tells one story. With no interfaces, FindStation fails. With interfaces listed but no opens configured, FindStation returns true and Found holds, but IsValid is false. Once opens are allowed, FindStation succeeds and the handle is valid. The catch is the opened log. The earlier failed attempt also records "/dev/hidraw4", so the expectation becomes that path twice. It also pins down that a retry reopens the first console and never falls through to "/dev/hidraw5". The IsValid check right after the first failed FindStation goes, because the later invalid-handle check covers it. After CloseStation I fold Found and IsValid into one negated check. ReadFrame must still give kError and WriteCommand must still fail.

FakeBackend and RecordingSink become plain structs that inherit publicly by default, so behaviour is unchanged. Open collapses to one conditional. It looks up opens[path], so an unlisted path still counts as not opening, which is exactly what the folded test relies on.

In the arrival and removal test I drop the intermediate check that only kGone was recorded after the first three events. The removal with the console never found, the arrival with no protocol interface, and the arrival for a keyboard path all stay. I still need to look at the closing expectation. If it is meant to cover the whole event sequence, then it still proves the first arrivals were ignored; if it does not, the intermediate check should come back.

Beyond this file, the other tests are switching headers at the same time, and the dashboard test now calls Written() where it called Commands(). I should check that nothing still includes the old support headers. I also need to confirm that the shared header supplies FakeTransport inside nimbrel::testing. Then I'll run this test binary to see the folded expectations hold.